Every place that drives menu commands without a main window has to write out its own empty implementation of the whole CommandView interface. That covers the command line, the viewer's rows, tests and a benchmark. The copies are long, nearly identical, and must all be edited whenever the interface changes. One shared no-window default is wanted, so each caller states only what it answers differently.

Right now CliCommandView in this file derives from CommandView and stubs out every pure virtual: OpenSettingsSheet, TakeWordFromClipboard, ShowTransparency, ShowInformation, the tree viewer entries and the rest. The only real behaviour is AskHtmlOptions, which builds HtmlOptions from the command-line flags. The viewer's NoMainWindow, the benchmark's QuietView and the test's HtmlOkView repeat the same empty bodies. They differ only in what AskHtmlOptions returns. I'm putting one base class next to CommandView. It gives empty bodies for everything and std::nullopt from AskHtmlOptions, so the HTML site's options go unconfirmed by default. That matches what the viewer and the benchmark already returned.

I'm not making the CommandView methods non-pure. That would let the real main window silently miss an override. A separate windowless class keeps the interface strict for front ends that have a window. CliCommandView keeps its AskHtmlOptions override and its options_ reference, and drops the rest. The viewer and benchmark use the base class directly, and HtmlOkView keeps only its OK answer. The existing CLI registry test should still pass. It relies on HtmlOkView answering with default HtmlOptions, so that test covers the override still taking effect.